Host names learned from DNS answers and TLS server names are cleaned inconsistently. The DNS parser masks only control bytes, and quotes and leading signs are masked only when the address book stores a name. Every name learned from the network should be masked once, the same way, wherever it is parsed. Then any export is free of quotes and leading signs that a spreadsheet would act on, and the address book can keep what it is given.

Today `AddressBook::SetName` copies up to `kHostNameMax` bytes into a local buffer and turns any `"`, and a first byte among `=+-@`, into '?'. The DNS `ReadName` separately masks bytes below 0x20 and 0x7F. The ClientHello path masks anything outside 0x21–0x7E. So a name parsed from the network is only fully cleaned if it passes through `SetName`, and `SetName` also changes names that did not come from the network. I want one rule applied where the bytes are read. I'll put a small inline helper beside `kDnsNameMax` that maps control bytes, 0x7F, quotes and a leading sign to '?', and use it in `ReadName` and `ParseClientHelloName`. `SetName` then goes back to just interning the name, cut to `kHostNameMax`.

The "first" flag matters. In `ReadName` it has to be `outLen == 0`, the start of the whole name, so a hyphen inside a later label such as "ex-ample" survives. The TLS path uses `i == 0`. The DNS path keeps bytes at or above 0x80, as before. The TLS path still maps those bytes, and spaces, to '?'. Tests should check a leading '=' or '@', an inner quote, and an inner hyphen in both parsers. The table test that expected `SetHostNames` to mask names no longer holds and should be dropped.